Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long lines, rejoins lines that now fit, and moves the gtest header out of the standard-library include block. As a result, any unrelated edit to these files drags in formatting churn, and a format check on the tree would flag them. I'd like these test files, including the post-install action and .NET assembly registration tests, brought in line with the formatter so they stay stable when it runs. Test behaviour must stay exactly the same.

The post-install action tests currently put `<gtest/gtest.h>` alphabetically among `<chrono>`, `<filesystem>` and `<thread>`. The formatter's include grouping instead wants the gtest header first, in its own block, ahead of the standard headers. The other test files show the same pattern. In one of them, `<gtest/gtest.h>` sits directly before `<sys/stat.h>` in the first block, and the standard headers follow. That is probably how the configured include categories sort slash-qualified angle headers. I'll follow what the formatter produces rather than reorder by hand, so the result is stable.

The rest is line wrapping at the configured column limit. In `RarFixture`, the `for` header is currently split in the middle of its condition with deep alignment. The formatter keeps the initializer on the first line and puts the condition and the `folder.parent_path()` step together on the next. The `WriteRecorder` call in the start-and-wait test, the polling loop in `WaitForCalls`, and the `regasm.exe /tlb ... /codebase` expectation in the assembly registration test each run past the limit, so each wraps at its argument or body. In the other files the same rule goes both ways. The run-once log expectation is rejoined because it now fits. The `EXPECT_EQ` over the update events gets re-indented.

I won't hand-tune anything the formatter would just undo, even where its output looks odd. The clearest case is the batch-file text in the run-once test. It is a chain of `+` concatenations and adjacent string literals, and it ends up broken at awkward points. The content has to come out byte-identical, with every `\r\n`, quote and the `exit` line in the same order. Adjacent literals still concatenate, so reflowing them changes nothing. I'll still re-read that chain carefully, because a misplaced quote there would quietly change what the batch does. The `RarFixture` loop condition and step must also stay exactly as they are, so the search for the shared `fixtures` folder behaves the same.

No new test is needed, since nothing should change at runtime. The check is that every existing test still passes, that the formatter run in check mode reports no changes for these files, and that a second formatter pass is a no-op. Other test files may need the same treatment, and I still need to look through them.